The boss's charged beam ignores what stands in its way. It stretches to its full length straight through walls and pylons, and the code then guesses after the fact whether a player behind cover should be spared. The result is that a beam visibly passes over a player it does not hurt, and it breaks the shield of any switch it merely brushes. The telegraph strip also runs past walls. The beam should stop at the first solid thing or at a standing pylon's shield. It should be drawn, and hurt, no farther, and the pylon that stops it should lose its shield.

Today the beam's `Update` grows `scale.z` by `speed * dt` and pushes the transform along `direction` until the beam reaches `fullScale.z`, and nothing limits how far it goes. Protection is handled at collision time instead. `Shielded` casts two `RaycastAll` rays from `source`, one toward the player's middle and one down the beam's line as far as the player's projection. `HiddenFrom` calls the player hidden if anything else is met within that length. Separately, any collider tagged "Switch" gets `BreakShield` called on it. What the player sees and what the rules decide therefore disagree: the beam is drawn through cover, and every pylon it sweeps across loses its shield, not just the one that actually blocks it.

The cause is that the beam never learns where it ends. I want to compute that once, when the beam is set up, and let the drawing, the damage and the shield-breaking all follow from it. `Reload` already records `source`, and the boss has aimed `direction` before the first frame, so I can walk the line there. I step a ray forward, skip what should not stop a beam, and take the first static body that is not tagged "Ground" and not part of the final boss. A cap on how many things it can pass through keeps the walk bounded. Each restart begins a small step past the last hit so the ray does not meet the same thing again. I also test each unbroken `BossSwitch`'s shield as an upright circle of `shieldRadius` in the level plane, because the shield probably has no collider that a ray would meet. The nearest of the solid hit and the shield entries wins. I make this a static function because the boss should use the same answer to size its telegraph strip, so the warning ends where the beam will end.

With a stop distance known, the stretch clamps the far end at it. I work in distance along the unit way from `source`: the near end keeps moving out at the old rate, and the length is limited so that the near end plus the length never passes the stop. The growth condition also requires the far end to be short of the stop. Once the far end reaches the stop, within the small step, and the stopper is a pylon, its shield breaks once. A flag records that, so a later collision with the same pylon does not break it again.

Because the beam no longer reaches past cover, the `Shielded`/`HiddenFrom` check can go, and a collision with the player simply hurts. Switch collisions still break shields through one shared helper that keeps the report for a switch without a script. The collision handler skips only the stopper whose shield is already broken.

Edge cases I need to handle: a zero `direction` gives no way, so the stop is full reach. A hit at or past the maximum distance counts as open. A shield circle the beam starts inside gives a distance of zero. A circle lying entirely behind the start gives a negative distance and is ignored. A broken pylon is passed by. A beam reloaded in flight has to keep working from its current position. Keeping the floor and moving things from stopping the beam matters, or the floor would stop it at once.

The test should cast along +x with the player, a pylon and a wall at known distances. It should check that a pylon off the line by more than its radius is passed and the beam reaches the wall. A closer offset should stop the beam at the circle's entry, which is 0.9 short of the centre for a 1.5 radius and a 1.2 offset. A broken pylon should be ignored, and a floor on the line should be passed through.